The session types, such as ConsoleState, MemoryState, CellTable and Family, still live in the global namespace. Other modules refer to them unqualified, and some module code also sits outside its own namespace. This makes name clashes likely and leaves unclear which module owns what. The wanted outcome is that the session types belong to the session namespace, link helpers to meterlink, and memory code to memory. Every user must still build and behave exactly as before.

This console header forward-declares ConsoleState and MemoryState at global scope. Its declarations, including planX, holdRamAnswer, ShowByteList, ShowHiLoList and showMaskParams, name Family, MemoryState, CellTable and ConsoleState unqualified. Once those types move into namespace session, the global forward declarations would declare different, unrelated types, and the unqualified names in this header would probably stop resolving. So I move both forward declarations into namespace session and qualify every use in the header as session::. I do this rather than put a using-declaration in the header, because that would leak the names into every file that includes it. In the matching source file, I put using-declarations inside namespace console, where they stay local. Other modules get the same treatment. The memory sources gain an enclosing namespace memory that now also covers FillNvCells, FillRamCells, readTable and the map builders. The link code moves into meterlink. Callers in cli and readings then import what they need by name.

Nothing here should change behaviour. The signatures, comments and constants such as kByteListPlaces and kHiLoListPlaces keep their meaning. The main risk is a link error, where a definition's namespace no longer matches its declaration, or a leftover global forward declaration that shadows the real type. I still need to check every remaining user of these headers. A full build and the existing tests passing unchanged should be enough, since the change only moves names between namespaces.